The unsteady solver keeps its changing flow values, each node's water surface elevation and discharge, inside the reach node list. That list also holds the fixed geometry: station, bed and property table. So the guards and the time step need a mutable node list just to move water, and nothing keeps a guard or step from altering geometry. The geometry should be read-only to the unsteady code, with the evolving water surface and discharge held separately. The guard rules themselves must not change: the wetting floor, the discharge cap, the boundary values and the NaN handling.

Right now apply_start_guards and apply_step_guards take a mutable reach::NodeList and write node.wsel and node.q in place. discharge_cap reads node.wsel to look up the area and to compute the depth above node.bed. advance_state and assemble_step_system work the same way, and node_terms pulls h and q straight from the node. So every caller has to hand over writable geometry just so the solver can move water. That mixes something fixed with something that changes on every step.

The other files already bring in a GridState from grid_state.hpp. It holds wsel and q vectors indexed like the nodes. Here both guard functions take the node list as const plus a GridState&. Inside the loops I bind references through checked_at(state.wsel, i) and checked_at(state.q, i), so the guard logic keeps its current shape. The start form still raises a surface below bed plus wetting_floor and leaves NaN alone, because a comparison with NaN is false. The step form still uses max_ignoring_nan, so NaN becomes the floor. Node 0 still takes upstream_q, and the last entry of state.wsel still takes downstream_wsel when the list is not empty. I considered leaving discharge_cap taking just the node and letting it read the state by index. But passing wsel explicitly keeps it a plain function of geometry and surface, and lets the guards pass the value they just floored. The cap must be computed after the floor is applied, as it is today, so the ordering inside the loop matters.

Using checked_at, rather than bare indexing, means a GridState whose vectors are shorter than the node list fails loudly instead of reading out of bounds. That covers the case where the state vectors fall short of the node list. The header comments change so that discharge_cap documents its wsel argument. The declarations change in the header, advance_state and assemble_step_system take the state, and the test fixtures now build a Grid that holds both nodes and state. Other callers of the guards probably need the same update, and I still need to find them.

Tests should check that the behaviour is unchanged. For the start guards, a NaN surface stays NaN and node 0's discharge is clamped. For the step guards, NaN becomes the floor, node 0 gets upstream_q exactly, and the last node gets downstream_wsel even after flooring. The cap should grow with the state's wsel, not with anything left in the node. The still-water step test can now compare whole GridState values for equality.